Writing the change report costs too much on large comparisons. Every recorded column change builds a temporary change record, a row-key string with a hash lookup, and a UTF-8 copy of every field. I want the report written noticeably faster, with the same file contents and the same counts as today.

Today `add` takes a whole `Change` by value. For each line it does two things. It builds `rowKey(table, key)` and looks it up in `m_rowKinds` to count each row once per kind. It writes the line with `appendLine`. That calls `appendField`, which converts every field to a `QByteArray` with `toUtf8()` before scanning it for characters that need quoting. A changed row has many column lines in a row, so the key building and hash lookup repeat for the same row. The per-field allocations also add up.

I'll make `add` take the fields as `QStringView`s, so callers need not build a `Change`. I'll keep `m_lastTable`, `m_lastKey` and `m_lastRow` so that consecutive lines of the same row skip the hash. A null `m_lastRow` means nothing has been seen yet. I could cache only the string key, but comparing table and key directly avoids building it at all. The hash stays, because a row may come back later and must not be counted twice. Notes still bypass row tracking.

`appendField` will scan the view once. Plain ASCII is narrowed straight into the output buffer, and only non-ASCII text goes through UTF-8. Callers of `add` need updating to pass views. Tests should check that the bytes match the old output for quotes, commas, line breaks and non-ASCII values. They should also check that row counts stay correct when a row's lines are interleaved with another row's, or when a Note falls between them.